The same wiring of the game (board state, picture cache, forms, information windows, the Board form) is copied by hand into main, the screenshot tool, the benchmarks and several tests. Each copy can drift from how the real program starts. I want one shared way to build and start the program, so the monkey test exercises exactly what main runs.

Right now the monkey test builds its own BoardState, a PictureCache from resources::cardPicturePath and a platform::Forms. It calls registerInformationWindows, registers a Board factory and then fetches the window with forms.get<Board>. The startup main, the screenshot main, the BoardWindowTest fixture and the BoardBench benchmark all repeat that block, and the benchmark even keeps its own seeded source. If main's wiring changes, none of these copies would notice. I'd rather fold the wiring into a Program object that takes the RandomSource and exposes state, forms and pictures plus a start() that returns the loaded Board. A free helper returning a tuple would be an alternative, but then each caller would again have to keep state, pictures and forms alive in the right order. The old benchmark has an explicit comment about declaring forms last for exactly that reason. One owning object fixes that order once.

In this test the random source still lives outside and has to be constructed before the Program. The monkey only reads state and forms, so const references keep it from touching them. The test's invariant checks and its click helper stay the same. What it should still pin down is that fifty thousand random events, run against the window start() returns, keep the board consistent.